The Stepper's contract says that after a failed step only start() is accepted, but a call out of turn, such as stepping before start() or after a failure, is not reported. Such calls should return BadInput, so misuse shows up as a clear status.

The class comment already says that after a failed step only start() is accepted. But BadInput's description covers only tolerances, hmax, step limit, times and y0, so a call made out of turn has no defined outcome. I plan to track the Stepper's phase: not started, running, or failed. Any call the phase does not allow returns BadInput. I prefer this to adding a new Status value, because callers that switch on the enum keep working and misuse is still a kind of bad input. I am widening the comment on BadInput to say so.

Keeping the state consistent after a rejected call probably needs two more length-N buffers. One likely holds the last accepted state so dense_output() stays valid. That raises the documented storage from about 2 N^2 + 20 N to 2 N^2 + 22 N doubles, and the class comment must say so. Tests should check that step() before start() and step() after a failure both return BadInput, that start() after a failure recovers, and that the Integrator, which probably drives the Stepper, behaves as before.